Restoring from a PostgreSQL server dump reads the backup file more than once: pg_restore runs for the check and again for the load. If the file is overwritten in between, the load can read bytes other than the ones that were checked. A restore should check and load one fixed set of bytes. A backup refused for its content (damaged, not a backup, not ours) should be told apart from a failure of the tools.

Right now readDumpedBackup(file) opens the user's backup and keeps it open so the rows come from the file that was checked. But each run of pg_restore reads the archive anew, and CopySink has to guard against the file having been written over since. The comment on CopySink even admits this. I want restorePostgres to make a private copy in the backup folder under the restore scratch stem. The check and the load both read that copy. The copy is watched so changes to the original are noticed while we read, and it is required unchanged before commit. So readDumpedBackup takes two arguments: path, the bytes to read, and file, the name the refusals show the user. verifyPostgresBackup passes the same file for both. I'll update the header comment so it describes the two arguments.

At the same time I want refusals to carry their own type. checkSchemaOf, the "not a database backup" test on the PGDMP header, the encoding check and DamagedBackup should all throw RefusedBackup. Tools that fail to run should stay RuntimeError(kFailed). Tests should pin down that a refusal names the original file and not the copy, that a non-dump is a RefusedBackup, and that a pg_restore that fails to run is not.